On a German desktop, closing or removing a spectrum or kinetics curve that has not been saved still asks "… has not been saved. Save it now?" in English. The rest of the workstation reads German, so this question should appear in the operator's language too.

Today `CKineFrame::removeRecord` and `confirmClose` build the question by gluing the record's `sampleName()` onto a fixed English tail. `CScanFrame` does the same with its spectra. A sentence assembled this way can never be found in the translation catalogue, because the name part changes every time. So it reaches the message box untranslated. The fix is to translate a format with a placeholder, "%s has not been saved. Save it now?", through `strings::trFormat`, and put the name in after translation. German word order can then differ around the name. Both frames ask the identical question, so I want one static helper on their common `CScanWindow` base rather than two copies of the format string. That also keeps a single catalogue entry.

In the kinetics frame I pass the curve's `name` instead of `sampleName()`, which matches what the scan frame passes. The test should open a `.kin` and a `.sca` file under the German locale and mark one record modified in each. It should also mark a fixed-sample result modified, then close every window. It then expects the recorded questions, once translated, to read "holmium.sca wurde nicht gespeichert. Jetzt speichern?" and "fourpoints.kin wurde nicht gespeichert. Jetzt speichern?". It also checks that no question still contains "has not been saved".